The debug server's loopback endpoint accepts file paths from any local program. Today the only limits are that a path be relative, not climb out with "..", and not name the memory card. Any other file in the working directory can still be overwritten: the disc image, the executable, the settings file, `.env`, or anything else there. Files a verb writes next to the named path are not checked at all. Paths from the endpoint should write only under `scratch/debug/` and never reach any of the player's files, however they are spelled. Unprintable paths should be refused. The built-in default paths should still work for the endpoint. Lines typed at the console should behave as before.

Right now `checkedPath` hands back a plain string. For lines that do not come from `LineSource::http` it passes the word through untouched. For endpoint lines it first asks `confinedPath`, which rejects absolute paths and any ".." component. It then asks `namesTheCard`, which uses `keplin::platform::same_file` against the memory card's image path. Everything else in the working directory is open to writing. That includes the disc image, the executable, the settings file and `.env`. The memory card is the only player file that is protected, and it is matched by identity only.

The fix is not another blacklist clause in this file. Path checking should live in its own type, `VerbPath`, which carries what the word was, where it resolves and how to show it. `checkedPath` will build one with `VerbPath::typed` for console lines. For endpoint lines it will use `VerbPath::sent`, which takes the word, its intended use and the list of player files, and fills in a refusal message if the path is turned away. A `Use` of `writeFile` or `writeDirectory` matters because `preseq` arms a directory rather than a file. Keeping the rules in one place also gives the header comment on `LineSource` a single thing to point at.

The player-file list comes from `reachOf(call)`: the memcard image path, the disc image, the executable, the settings file from `psx::config::settings_file()`, and `.env`. The settings file may be absent. I fall back to an empty path there, so `VerbPath::sent` must treat an empty entry as matching nothing. That still needs a look on the `VerbPath` side. The old `same_file` check caught links and other spellings of the card, and the new check has to keep doing that for every entry. With the card check gone, the `keplin/platform.h` include can go too.

Defaults need care. Verbs fall back to paths like "scratch/screenshots/dbg.png", which sit outside `scratch/debug/`. For endpoint calls, `pathOr` will route the fallback through `VerbPath::endpointDefault`, which probably keeps the file name but relocates it under the endpoint's directory. The test expects "scratch/x.png" to become "scratch/debug/x.png". Console calls keep the fallback as written. Some verbs also write a second file next to the path by appending a suffix. `besidePathAllowed` will rerun the same check on the word plus suffix as a `writeFile`, and always allow it for the console.

Every caller changes type. The shot verbs will use `path->c_str()` and reply with `shown()`. `presentSequence` will pass `directory->path()` and ask for `writeDirectory`. `vramRegion` and any other users of `requiredPath` switch to `VerbPath` as well. I still need to go through every other verb that calls `pathOr` or `requiredPath`, or writes beside its path, and update it.

The test should run in a working directory of its own, with a sibling "outside" directory so links can point out of it. It should pin down several cases. The endpoint default becomes "scratch/debug/x.png". A path under `scratch/debug/` passes through as typed, including odd spellings like "./scratch//debug/b..c". A relative path elsewhere, such as "shots/a.png", gets the "writes only under scratch/debug/" refusal. Absolute and climbing paths keep the relative-path refusal, unprintable words are refused, and console lines are untouched.